Appending many rows to a list is extremely slow under Wine. Each insertion immediately updates the list's row count, and every new count redraws the scroll bar, so 5000 appends take minutes. Appends should cost little and the list should catch up once per run. The test driver, which reads lists right after appending, must still see every row.

Today RowsChanged handles kInserted by sending LVM_SETITEMCOUNT with the new RowCount and then LVM_REDRAWITEMS for the inserted range, once per change. Under Wine each new count redraws the scroll bar at once, so a burst of appends repaints it thousands of times. My fix is to remember the first appended row in a new firstUncountedRow_ member, which starts at -1. The first append in a run queues one deferred SyncRowCount through the toolkit's Defer. Later appends only extend the run. SyncRowCount sets the count once and redraws from that remembered row to the last row. Posted work runs before input and painting, so users never see a stale count. The closure captures Alive() so that a destroyed view is skipped. kReset clears the pending marker, because the full reset already sets the count.

Because the count now lags until the event loop runs, the test driver would read a list that is too short. I am making SyncRowCount public and having the ListHandle helpers call it. Grab also has to sync every list in the window before it captures pixels. A test should append rows and read them back at once. It should also check that a reset in the middle of a run drops the pending sync.